The dialog-template and version-resource test is longer and more repetitive than it needs to be. Sixteen nearly identical rows describe the Read and Write port-bit boxes. Each rectangle is checked one coordinate at a time. The header's italic and charset bytes are read separately, and the two version strings are queried with duplicated code. Please tighten the test without weakening it. It should still check every control in tab order, including its id, class, style, text and rectangle. It should still check the header and the version strings. Failure messages should still say which control or string went wrong.

The test walks the extended dialog template through a small reader with these methods: Word, Dword, Short, Byte, Text, TextOrOrdinal and AlignDword. It checks the header first, then compares each control against the kControls table, which is in tab order. Most of that table is the sixteen port-bit checkboxes. All of them have class "#128", size 12 by 10, columns stepping by 14 from 178, and a y of 136 for the Read row or 148 for the Write row. Only the first one differs in style, because it drops WS_TABSTOP. Spelling out each of those rows hides the one exception among repeats.

I'll add a constexpr helper, Bit, that builds one of these rows from an id, a label, x and y, with the style defaulting to kBit. The first box passes kBit & ~WS_TABSTOP explicitly, so the exception stays visible. I'm deliberately not generating the rows in a loop. The ids are not sequential (114, 115, 120–125, then 135, 134, 128–133), and the template order matters, so each id must still be written out. I'll rename the struct to ControlRow while I'm at it, since it is just a row of the table.

For rectangles I'll read four shorts into a std::vector<int> and compare the whole vector against the expected one. This works for the dialog rect and for each control. A failure then prints all four values at once, instead of reporting a separate failure for each coordinate that differs. It depends on the four shorts being read in order. Brace-initializer lists guarantee left-to-right evaluation, so x, y, cx, cy land in the right slots. Short will return int so the vectors match without casts. The sign extension through int16_t stays, so negative coordinates would still read correctly.

The italic and charset bytes sit together in one word, and neither is checked, so a single Word() skips both. That makes Byte unused, and I'll drop it. The creation-data count can be asserted straight from t.Word(), with a message saying there is no creation data. That keeps the ASSERT, so a nonzero count still stops the loop before the reader goes out of step. The SCOPED_TRACE naming the control's text and id stays. The class-name failure message drops the expected value, since the trace already identifies the control. The comparison stays case-insensitive via lstrcmpiA.

In the version test, the two VerQueryValueA calls differ only by key and expected value. I'll use a small array of std::pair and a structured-binding loop, which means including <utility>. The query string is built from the prefix "\\StringFileInfo\\040904B0\\" and the name. The ASSERT carries the name, so a missing key is reported by name. The text pointer is declared inside the loop so that neither iteration reuses a stale value.

The assertions themselves should keep the same coverage. That means the template version word, context-help extended style 0x400, style 0x90CA0040, rect 124,18,348,232, no menu, no class, the caption "Blinkwatch", point size 8 with "MS Sans Serif", the control count matching the table, and each control's fields in tab order. It also means ProductName "Blinkwatch" and FileVersion "1.08". Building and running the test to confirm it still passes is the check that the condensed table matches the template.